The printer-choice test table can only say whether the paper ends up landscape or not. It cannot tell "portrait" apart from "left to the printer", so that third case lives in a separate one-off test that clicks the paper button and checks for no icon. The table also repeats plain accept and cancel cases that the window's own tests already cover on the real queues. I want the table to state which of the three paper orientations each case ends with, and to include the printer-decided case as an ordinary row. The duplicated rows should go.

Today each row of kElecciones ends with a landscape flag of 0 or 1, and the boxes count after it. The test turns the flag into a bool, `apaisado`, which is true when `impresoras.orientacion()` is `Orientacion::Horizontal`. A second `Impresora` built over the same list must then describe its paper button as "Papel Horizontal" or "Papel Vertical". The third value, `Orientacion::SegunImpresora`, cannot be written in that column. So `segunImpresora()` builds its own one-printer `Lista` with the papel set, clicks the button, and checks both the "Papel según Impresora" text and the null icon. That is a second path for what is really one more row.

I am turning column 8 into a letter: V, H, or S, where S means the printer's own orientation, which the dialog never changes. The test looks the letter up in the string "SVH". I chose that order on purpose so the index is the enum's integer value. That lets me compare `int(impresoras.orientacion())` with it directly and avoid a mapping table. I need to confirm that `Orientacion` really declares SegunImpresora, Vertical, Horizontal in that order, and the comment should say so. When the letter is S, the test also sets `impresoras.papel` to `SegunImpresora` before the dialog runs. The same index then picks the expected word from "según Impresora", "Vertical", "Horizontal" for the follow-up dialog's description. The null-icon check also moves into the row loop: the icon must be null exactly when the letter is S, and present for V and H.

I could keep the bool and add a separate "según" column. But that leaves two columns that can contradict each other, and the existing row comment already leans toward one value per outcome. A single three-way letter keeps the table readable and makes a bad state impossible to write.

The new row "según la impresora" uses the default five printers at position 0, with the steps papel then aceptar. It expects acceptance, current printer 0, paper S, and no boxes. That pins down that pressing the paper button on such a printer leaves the orientation alone, and that the next dialog shows the text with no picture. The other rows need their 0/1 rewritten as V/H. Only "Reintentar, vale" ends landscape, so it becomes H. The refused-and-cancelled rows end V, because the refusal or the Cancel answer rolls the change back.

I am dropping "la preseleccionada", "otra, apaisada" and "botón Cancelar". The window's tests probably already accept and cancel on the real queues, and I should check that before deleting. The comment above the table will say where that coverage lives, so nobody adds these rows back.

One edge case is a typo in the letter column. `indexOf` then returns -1, and indexing `palabras` with it would be out of range. The orientation `QCOMPARE` runs first, though. It compares the enum, which is never -1, with -1, so it fails and returns before the description lookup. A bad row fails cleanly instead of crashing. The message-box loop and the Retry/Cancel button check stay as they are.